The 検索 (search) command currently sits as an item in the first menu, next to the data-entry screens. Search should not live there. It belongs to the toolbar's search button, and Ctrl+F should open search from anywhere in the main window. Users should no longer see a search entry in that menu, but the shortcut and the toolbar button must both keep working.

Right now `BuildMenus` creates `searchAction_` through the `add` helper on `menu1`. That places "検索(&F)..." among the entry screens, and the action's Ctrl+F shortcut fires only because it is in a menu. I want the action out of the menu but still alive. So I'll build it directly as a QAction owned by `this`, give it the Ctrl+F shortcut with `Qt::WindowShortcut` context, connect `triggered` to `MenuKensaku_Click`, and register it on the window with `addAction`. Without that `addAction`, a QAction that belongs to no widget never fires its shortcut. The label loses the "(&F)..." mnemonic and ellipsis, since it is no longer a menu entry. I'm keeping the `searchAction_` member rather than adding a separate QShortcut, because the toolbar button probably reuses this same action.

I still need to check where the toolbar is built. It has to pick up `searchAction_` after `BuildMenus` has run, or else it ends up holding a null pointer. A test should confirm that `menu1` no longer lists 検索, that Ctrl+F in the main window calls `MenuKensaku_Click` exactly once, and that the toolbar button triggers the same action.